The main window's accessors for its menus, settings, running game, zoom state and card-set state are spelled in lower case, while the rest of its public interface (StatusText, LoadGameCardSet, BoardBuffer) uses capitalised names. Tests that reach into the window read unevenly, and anyone extending the window has to remember which convention each member follows. The accessors should follow the same capitalised style as the rest of the class. Names must not collide with the project's existing type names, and the window's behaviour must not change. Every test that uses these accessors has to keep compiling and passing.

Today the tests reach the main window's internals through five lower-case accessors: menu() for the menu structure (game, edit, options, help, Zoom1, Delay1, New1, languages and so on), settings() for values like FlipDelay and SoundOn, game() for the running Game, zoom() for the zoom chooser and its shown Scale, and cardSet() for the loaded and game set file names. Other members the same tests call on the window, such as StatusText(), LoadGameCardSet() and BoardBuffer(), are capitalised. The mismatch is purely in naming. Nothing about what these accessors return needs to change.

A plain capitalisation works for two of them: menu() becomes Menu(), and cardSet() becomes CardSet(). The other three cannot just be capitalised. The test code declares a local as `Game& game = window->game()`, so Game is a type. A member function called Game() inside the window class would hide that type in the class's own scope and force qualified names everywhere it is used there. So I rename it CurrentGame(), which also says which game it is. The same reasoning probably applies to settings and zoom, since a Settings type or a zoom-related type likely exists. I use GameSettings() and Zooming() to avoid any such shadowing. I still need to check the headers for exact type names before settling on these, but descriptive names cost little even if nothing would have clashed.

A shorter route would be to add capitalised aliases next to the old names and migrate callers slowly. I don't want two spellings of the same accessor living side by side in the class. The callers are only the window's own code and the test suites, so renaming in one step is manageable and the compiler will flag every missed use.

What else has to change: the declarations and definitions in the main window class, and every caller. In the tests I know of the main window suite's menu caption, options, splash and message-box tests; the board tests (game state, CardsTurned, CurrentPlayer, CellHighlighted, the edit menu's enabled state); the language test (CurrentVelmoraSetInfo1, New1, languages); the zoom window test (Choose, Shown, Cursor, GameSetFile); and the card-set menu test (LoadedSetFile, New1). The window's own implementation probably calls some of these accessors internally too, or uses the underlying members directly. I should grep for `.menu()`, `->menu()`, `settings()`, `game()`, `zoom()` and `cardSet()` across the project so nothing is left behind. Those short names are common, so I need to look at each hit rather than replace them blindly.

Edge cases are few because behaviour is untouched. I need to keep const-correctness as it is. The zoom tests call Shown() and CurrentGame() from const helper methods, but they call them through the window pointer, which the setup also uses for mutation, so those helpers need no const overload of CurrentGame or of Zooming; the non-const ones the tests use for mutation must survive the rename. Those include SetGamePlayers, Choose, and assigning LoadedSetFile or GameSetFile. The reference-returning forms have to stay as well, so that writes through CardSet() still reach the window's state.

No new test is needed. The existing suites are the check: they must compile against the new names and produce the same results. That covers menu captions and separators, options written at close, menus disabled during the splash and re-enabled after it, card turning and matching on the board, language switching, and zoomed hit-testing. If any assertion's outcome moved, the rename would have touched more than names, and that would be a mistake to find and undo.